Today `create_generic_subscription` takes a bare callback group as its last argument. Upstream rclcpp takes subscription options there instead, so ported code that passes `SubscriptionOptions` does not compile. The call should accept `rclcpp::SubscriptionOptions` and honour the callback group it carries. Executors, now including a multi-threaded one, can then run the subscription in the chosen group.

Right now `Node::create_generic_subscription` takes a `CallbackGroup::SharedPtr group` that defaults to nullptr. It builds the `GenericSubscription` from the typesupport library and passes the group straight to `node_topics_->add_subscription`. That argument shape differs from upstream, where the trailing parameter is a `SubscriptionOptions`. With a multi-threaded executor arriving, callers need to place subscriptions in specific groups the upstream way. I'll take `const SubscriptionOptions& options` with a default-constructed default and forward `options.callback_group`. This keeps the null-group case falling through to the default group, assuming `add_subscription` treats null that way. I'm not adding an overload for the old `group` signature, so existing callers that pass a group directly will need updating.

The header must include `rclcpp/subscription_options.hpp`. Its doc comment should say the callback runs on an executor thread, not "the spinning thread", and that a group not belonging to this node throws std::runtime_error. That check probably already lives in `add_subscription` via `callback_group_in_node`, which should be confirmed. I'm only forwarding `callback_group`; other options fields are ignored for now. Tests should pin three things: a default-options subscription still delivers messages; one in a node-owned group is served by its executor; and a foreign group throws.